On the PrePol Reactor tab of a fluidized-bed case, choosing "Yes" for prepolymerization shows the prepolymerization frame. What the user types next does not go into its grid. The keystrokes should land in the grid's first value cell, that cell should look current, and "Yes" should stay chosen. This lets the user start entering data without reaching for the mouse.

Today the PrePOpt[0] option routes its click to PrePolymerizationSwitched(true) through OnOptionClick, which shows FramePreP. Nothing moves focus afterwards, so keys typed right after the click probably stay on the radio button or go somewhere unhelpful. AfterProgrammeChoice(grid, visible) seems to be the existing helper for handing focus to a grid after a choice. I would rather reuse it than write new focus code, so I connect PrePOpt[0]'s clicked signal to it with GridOPPreP. I pass FramePreP->isVisible() so the helper only acts when the frame actually appeared. I should check that the clicked handler runs after the OnOptionClick handler, or the visibility check will read stale state.

The test opens the screen from menu 5, 2, clicks the tab header, then clicks "Yes" near its left edge. It checks that FramePreP is visible, types "350", and asserts three things. PrePOpt[0] is still checked. The grid's current cell is at FixedRows()/FixedCols(). TextMatrix at that cell reads "350".